The orbit menu in the shell is only half wired. Searching the databases, generating ephemerides, and charting work. Everything else does nothing: loading a FIND_ORB elements file, editing elements by hand, looking up a single record in the Lowell, MPC or TARNE database, searching and picking comets from the MPC comet file, the MPC orbit statistics, the Lowell and MPC downloads, and their help entries. Users need these to get an orbit into the session without a full database search. Once an orbit is loaded from FIND_ORB, an orbit about the Earth or the Moon must not silently produce a wrong ephemeris table.

Today `OrbitSession` registers only the search, results, ephemeris and chart commands in `AddCommands`. An orbit becomes current only by loading a line from the search results. The remaining orbit menu items have no entry in the command map, so choosing them does nothing. `NoteOrbitSelected` already does the common follow-up: it enables and unchecks GenEphem1 and the related menu state. So every new path that takes an orbit should end by calling it, instead of repeating that menu work.

The views struct already carries the session-to-window hooks as `std::function` members, each checked before use. I'll follow that pattern. I'll add hooks for the elements dialog, the record finder, the comet search dialog, showing and hiding the comet listing, a modal list runner for the comet picker, the statistics window and a help-topic lookup. Each command that opens a dialog or list returns early when its hook is unset. That keeps the session testable without windows, rather than having it construct forms itself. The new members the constructor has to set up are the element dialog logic (bound to `current_`), the statistics list with its caption, and a comet instant defaulting to tomorrow's date, floored.

FIND_ORB loading uses the platform open-file dialog, seeded with the lab's remembered folder and file name. Only after `LoadFindOrb` succeeds do I store the new folder and name and switch the lab to the orbit view, so a bad file leaves the old choice alone. `FindRecord` locates the database for the given source. If it is unusable or the finder cannot open it, it shows the source's missing-database message. Only a record actually taken counts as a selection, so I pass a `taken` flag. The comet file is read lazily and kept in `comets_`. It is rebuilt only when absent or not loaded, so a search and then a double click on the listing use the same object. `LoadComet` refuses when nothing is loaded or the line maps to no comet. Searching comets moves the search checkmark to SearchMPCCometFile1.

Statistics are expensive, so they are built once, behind `statisticsBuilt_`, with later runs only reshowing the window. An `IOFailure` during counting gets the same missing-database message and leaves the flag unset, so the user can retry. The elements editor needs a subtlety. The dialog may hand elements over before OK (for example from saved orbits), so I note a selection on OK or when `onElementsTaken` fired. I clear that callback afterwards so it doesn't capture a dead local. `NoteOrbitSelected` also sets `startBlank` false so the editor reopens on the current orbit.

The important edge case is the central body. FIND_ORB can produce orbits about the Earth or the Moon, but the ephemeris is computed about the Sun. `GenerateEphemeris` would quietly print a wrong table. So it now refuses any `centralBody` other than 0, with a plain exclamation message. The CLI ephemeris command should accept `--findorb` as a third, mutually exclusive source with the same refusal. Its help text and usage error need updating to match.

Tests should pin down several things. A FIND_ORB file should give the same places as the same object converted from its MPCORB line, with "Source: FIND_ORB Generated" in the report. A non-FIND_ORB file should fail with the file error. An Earth-centred orbit (the 2009 BD example) should fail with the Sun-only message. Giving two sources at once should be a usage error. The shell commands themselves probably need a look in whatever session tests exist, especially that cancelled dialogs leave the menus untouched.